Dialogs can open partly or wholly off the visible screen. The options dialog is placed at a fixed offset from the main window, so it can land off-screen when the main window sits near a screen edge. The info dialog, whether centred or restored, can overhang a small screen or sit under a panel. Both dialogs should open fully inside the usable area of their screen. When a dialog is too large to fit, its caption must stay reachable.

Right now OptionForm::Form_Load sets its top and left to the main form's position plus 700 twips. It never looks at screen bounds. InfoFormFreeware either restores a stored corner or calls CenterForm, which works from the primary screen's full size. Neither accounts for panels or for secondary monitors. I want one helper in the placement code that clamps a window into the work area of whatever screen shows a given HWND. It moves each axis only as far as needed, so a well-placed dialog stays exactly where its caller put it. The system interface needs a WorkArea(HWND) in twips, which QtSystem implements. The fake in the tests also needs it.

Clamping is max(min(at, start + length − size), start). Applying the max last means a window larger than the area ends up with its top-left corner at the area's start, which keeps the caption reachable. I skip calling SetLeft or SetTop when nothing changes, so that an unneeded move is never recorded. The options dialog clamps against the main form's screen, and the info dialog against its own. Tests should set a work area that is offset from the origin. They should cover a window already inside, overhang on the right, bottom and left, a window under the panel, overhang on both axes, and a window larger than the area. They should also check that no moves are recorded when the window stays put.